The config app's own text appears in Chinese, but Qt's built-in buttons and dialogs, such as OK, Cancel and the file chooser, still show in English. That mixed-language window looks unfinished. Qt's standard strings should show in Chinese when the translation package is installed, and the app should work exactly as before when it is not.

Today the ConfigApp constructor sets the desktop file name and the window icon, and it never loads a Qt translator. So every string Qt draws itself, like dialog buttons and file-chooser labels, comes out in English, while our own strings probably come from the qt_text helpers. The fix belongs in the constructor. It is created once, before any window is built, so a translator installed there covers every later widget. I'll put the loading in its own platform helper, next to qt_text and qt_file_chooser, and not inline the QTranslator setup in ConfigApp. That keeps the app class small and lets the platform layer decide where the .qm files live.

The main edge case is a missing translation package. The helper must fail quietly and leave Qt's English strings in place, with no error dialog and no abort, since the window works the same either way. The translator object also has to outlive the call, probably by being parented to the application. A test should check two things. When the file exists, a standard Qt string such as a button label comes back translated. When it is missing, construction still succeeds and the strings stay English.